The copy/paste test for the table view is looser than it should be. The copy checks are split across two slots, and one of them only makes sense because every test's setup writes a placeholder string to the clipboard, which the other tests never need. Slot names should follow the feature under test, so the copy slot should be called simply "copy". The nothing-selected case should set its own clipboard content and check that neither copy nor paste changes anything. The error-box checks can also be tighter. What each test checks must stay the same.

Today the test fixture has two private helpers, copy() and paste(), that send the standard Copy and Paste key sequences to the view. The init slot builds the model and view, waits for the window to be exposed, and then writes "sentinel" to the clipboard. Copy behaviour is covered by copyBlock, which checks a rectangular block and a non-rectangular selection. A separate slot, nothingSelected, clears the selection, copies, and expects the clipboard to still read "sentinel". It then sets "5", pastes, and compares every value against a snapshot taken beforehand.

The placeholder in init exists only for that one slot. Every other test overwrites the clipboard before pasting, so for them the write is wasted, and it hides the dependency from the one test that relies on it. I want the nothing-selected case to set up its own state. If I set "5" first, copy with an empty selection, and check the clipboard still reads "5", I prove that copy did not touch it. The same "5" then feeds the paste, whose result I compare against allValues() taken just before. The snapshot has to come after the failed copy and before the paste, so the comparison isolates the paste. That lets me drop the write from init entirely.

Once the nothing-selected check is this short, it fits at the end of the copy slot, with a comment saying that with nothing selected neither copy nor paste does anything. I will name that slot copy, to match the feature. That name collides with the private helper copy(), because a slot and a helper in one class cannot share a name and signature. So I will rename the helpers to copyKeys() and pasteKeys(), which also says what they do: they send key sequences rather than calling the view directly. I rename paste() too, for symmetry, even though no slot is called paste. Every call site in the paste tests has to follow: the block paste, the single-cell paste into a large selection, the fit-at-edge paste, the too-large refusal, the ragged-text cases and the read-only tools case.

In the error-box test I will fold the separate WA_DeleteOnClose check into the visibility check, so one QVERIFY asserts that the box is visible and is deleted when closed. The title, text and standard-button checks stay as they are. After box->close() the test still waits with QTRY_VERIFY for the box to disappear, and the one-column-too-wide case still expects no change and a new error box.

A few edge cases need care. Because init no longer writes to the clipboard, each test must set the clipboard before any paste. The paste tests already do, and the copy slot only reads the clipboard after its own copyKeys() calls. The clipboard is system-wide, but leftovers from another test still cannot affect a result, since nothing reads it without writing it first. The non-rectangular selection must still produce row-major output, "1.000000\t7.000000\n24.000000", and clearing the selection after that check is what sets up the empty-selection case.

The tests should pin down the same behaviour as before: exact tab- and newline-separated copy text, anchor-only paste of a single cell, refusal of oversized or ragged clipboard text with or without a dialog, and no writes with an empty selection. The model test file elsewhere is being tidied in the same spirit, but it does not interact with these helpers.